Printing or exporting a building's calculation sheets is slow, and it will get slower: the verdict table is about to get one row per clause of the norms instead of one multi-line cell per room, so a large building's tables will hold thousands of small cells. Almost all of these are short single-line texts in a handful of styles. Painting them should cost little more than drawing the glyphs. Placement must stay exactly as it is now: same position, same alignment, same wrapping, and the same shrinking of text that is too wide for its box.

Today each TextOp is painted on its own by paintText. Unless the op is marked to be fitted, it builds a SheetScale, calls setFont with a fresh draftingFont for the style, sets the pen, and calls drawText with a rectangle and alignment/wrap flags. QPainter then lays the string out again inside that rectangle. But the table code has already measured every cell with Measure::operator(), which runs boundingRect with the same flags just to decide whether the text fits. So each cell is laid out twice and gets a new font, even when every cell in a column shares one style. With the verdict table about to split into a row per clause, that cost grows with the row count.

I want to keep what the measurement already knows and reuse it. Measure::Size gains three fields: whether the text is a single line (bounds height within 1% of the font's line spacing), its width in mm, and the font's ascent in mm. They default to false and 0, so the early return for empty text keeps its meaning. When a table cell both fits and is one line, I compute a baseline point in mm. Its x is the box's left edge, plus half the spare width when the style has Qt::AlignHCenter. Its y is the box top plus the ascent. I store this in a new optional field on TextOp, and painting then uses the point overload of drawText, which does no rectangle layout. Paragraphs and plan captions pass an empty optional and keep the rectangle path, so wrapped and multi-line text is untouched.

For the font, I replace the free function with a small TextPainter that lives for one sheet. It holds the scale, and it calls setFont and setPen only when the key changes. The key is the style's height and underline flag. Ops marked fit go through drawTextInBox, which probably sets its own font, so after such an op I reset the cached key to force the next op to set the font again. I rejected the simpler fix of just caching the font, because the repeated layout in drawText is the larger cost. I also rejected measuring once more at paint time, which would only move the work.

The edge cases are about alignment. The baseline only handles left and horizontally centered text. If a cell style can be right-aligned or vertically centered, that cell would be placed wrongly, so cellStyle still needs a look to confirm that table cells are only ever top-aligned left or centered. The cache key assumes draftingFont depends only on heightMm and underline. If it reads anything else from TextStyle, the key has to include that too. The 1% tolerance on height and the 0.5-pixel slack on width have to agree, so that a text judged to fit on one line really does draw on one line at that width.

Nothing outside this file has to change for the painting itself. The verdict table's new Pund and Verdict columns (Пункт and Вывод in the header) simply yield more short cells that take the fast path. The clause column is marked as figures, so whatever alignment that implies must be one of the two I handle, which ties back to the cellStyle check.

A test should render a table with a left-aligned and a centered one-line cell, a wrapped multi-line cell, and an overflowing cell, and compare each glyph's position against the rectangle-based drawing. It should also check that a cell after a fitted cell is drawn in its own font and not in the shrunken one.